When a player stomps a boss that still has hit points while its spiral attack is holding them, the player's actions come back even though the boss gets up and the fight goes on. A stun should only pause the hold. Only a real end to the hold should give control back: a phase change, the defeat (including a stomp that takes the last hit points), or the boss leaving the screen.

In RunBossFrame, whenever e.Alive is 0 the routine's Release hook runs before BossHitAndDeath. Alive drops to 0 both for a defeat and for a stomp stun the boss later rises from. So a stun also hands the player its actions back, even though the boss rises with the routine still going. I want a small predicate that tells the two apart. A stunned-to-rise boss has Alive 0, a non-negative DeathMode (the stomp records the frame age there) and Hp above 0. A knock-off uses DeathKnockedOff, probably negative, and a lethal stomp leaves Hp at 0. I skip Release only in that case. Keying on Hp rather than on DeathMode alone keeps a stomp that takes the last hit points counted as a defeat.

The test of cut-short holds needs its expectations split. A phase change, a lethal stomp, a defeat by an attack and leaving the screen all give control back. A stomp with hit points left keeps Player.Control off. The file header comment about the spiral hold should say the same.